Appending a long list with append_big is slow. It reserves huge-page storage, but the elements are then copied by a single thread through insert, so one core faults in every fresh page and does all the copying. resize_big already spreads the page touching over the worker pool, and append_big should get the same benefit: a big append of plain-data elements should fault in and copy its storage in pieces across the pool. Results must stay identical to what insert would produce, for long and short appends alike. Non-trivially-copyable element types must keep working.

Today append_big checks whether the spare capacity covers the new items. If it does not, it calls reserve_big with the larger of the needed size and twice the current size, then does a plain v.insert. The growth pattern is fine and the storage lands on huge pages. The problem is the insert: it runs on one thread, and that thread takes every first-touch fault on the new pages and does the whole memcpy. resize_big avoids this by calling zero_on_pool, which touches the new bytes in pieces on the worker pool, but nothing similar exists for copying.

My plan is to add copy_on_pool(to, from, bytes) next to zero_on_pool. It uses the same pieces, falls back to a plain copy for a short block, and requires the two ranges not to overlap. For trivially copyable T, append_big then calls resize_big(v, had + n), which grows the storage geometrically and zeroes the new tail on the pool. After that it calls copy_on_pool from items.data() into v.data() + had. The extra zeroing pass is a cost, but it is what spreads the page faults over the cores. Reusing resize_big is simpler than writing a second growth path, and the two helpers then share one growth policy. Non-trivial types keep the old reserve_big-plus-insert branch, because a byte copy would be wrong for them.

There are a few edge cases. An empty span must not call copy_on_pool with a possibly null data pointer, so I skip the copy when items is empty. Because resize_big may reallocate, the span must not point into v itself. The old insert did not tolerate that case either (vector::insert does not allow a range from the vector itself, and reserve_big frees the old storage), and the new path does not, so I document "items must not lie in v" in the comment. I also need to rewrite resize_big's comment, which currently describes its growth by reference to append_big. append_big has to move below resize_big so that it can call it. Existing callers probably need a look to confirm that none of them appends from the vector itself.

For the test, the zero_on_pool test grows into one covering both helpers. It uses the same starts and lengths around the piece boundaries (an eighth of a huge page), with 1 and 4 threads. Each case fills the block with 0xAB, then either zeroes or copies from a patterned source at an offset of 5. It checks that every byte inside the range is zero or matches the source at the corresponding position, and that every byte outside still reads 0xAB.

append_big gets its own test. It starts from a one-element float vector and appends 1 element, then a list larger than 3 MiB of floats, then 3 elements. Each step is mirrored with insert on a reference vector, and the two must end up equal, which covers both short appends and the long pooled case. A vector of std::pair<unsigned, unsigned> should also work and produce the expected order. That checks an element type that is not a plain scalar.